The same ROM facts are now defined in more than one place: the 0xC0-byte header size, the highest ID (411), and the species 252 to 276 with no cry of their own. The copies could drift apart. Each fact should be defined once, with every user reading that single definition, and program behaviour should stay the same.

This header defines RomHeaderSize as 0xC0, and it defines MaxId and TableEntries both as the literal 411. Another file holds its own uint64_t RomHeaderSize with the same value. The ID-rule source hides LastId, OutOfRangeIndex and FirstMissingSpecies in an anonymous namespace. IsPlaceholderId hard-codes 252 and 276. The ROM-address test (word >> 25) == (RomAddressBase >> 25) is written out three times. I'll move the header size and the ID limits into the ROM-identity header, romid.h, which already holds IdTableFirst. This header then includes it, and TableEntries is defined from LastId. I'll drop MaxId rather than keep it as an alias, so there is one name for the limit. Its uses in CheckedId, RunList and RunDumpAll have to switch to LastId, and the copy in the other file has to go. I also need to check that no other file still uses MaxId.

IsPlaceholderId becomes id >= FirstMissingSpecies && id < IdTableFirst. With IdTableFirst at 277 that is exactly 252 through 276, the same as before. The repeated address test becomes one helper, IsRomAddress. A test should pin down three things: CheckedId still accepts 1 and 411 and rejects 0 and 412, IsPlaceholderId is still true only for 252 to 276 under the species rule, and list and dump-all still cover IDs 1 to 411.